When the uninstaller runs from the program's install folder, its own executable is still in use, so the install folder cannot be fully removed and the uninstaller is left behind. The removal should run from a separate, private copy, so the whole folder can go. The exit code and the log must still arrive as before, for interactive and silent runs alike.

Today RunUninstaller splits and parses the arguments in one expression, rejects the run with kExitAnotherInstance when AnotherInstanceRunning finds the instance name taken, and then does all the work in this process, which lives in the folder it is trying to delete. I want the original to start a copy of itself from a fresh private temporary folder, pass it the same switches plus one naming the original's process and path, wait for it and answer with its exit code. That means keeping the split argument vector instead of discarding it, since the copy's command line is rebuilt from those exact arguments. The copy must pass the single-instance check even though the original still holds the name, so the check's result is ignored once AcceptHandOver accepts the hand-over. It must also never hand over again, or the copies would chain.

If RunFromPrivateCopy yields no code, I fall back to running in place, as today. When it does, the original ends through Shell().EndProgram rather than EndRun, because the copy has already written the log and a second one would overwrite it. Around this, EndRun needs to arrange removal of the private folder, and the progress steps need to move the original executable out of the install path before the folder is deleted. The tests should cover round-tripping quoted arguments (trailing backslashes, quotes, spaces, empty strings, non-ASCII), parsing of the original's pid and path, rejection of a malformed pid, and LiesInside not treating a sibling folder that merely shares a prefix as inside.